The MachBackend tests carry their own private machinery for driving the fake Mach server. This includes attaching to the running fake's script object, setting readouts, reading back the call log, quitting it, launching the fake server executable next to the test program, and waiting until it shows up. Other test programs that need a fake Mach in a separate process cannot reuse any of it without copying it. I want this tooling available to any test in the shared test support code, with identical behaviour. Failures should surface in the calling test rather than inside helpers.

Right now the test file defines a local FakeControls class. Its attach() looks up the "Mach4.Document" ProgID, fetches the active object from the running-object table, and invokes dispatch id 3 on the document to get the script object. It then drives that object through test::kFakeSetReadout, test::kFakeCalls and test::kFakeQuit. Next to it, StartServer builds the path to fake_mach_server.exe from this program's own module path and calls CreateProcessW. WaitForAttach polls MakeMachController()->Attach() every 100ms until a deadline. All of this already leans on the shared test namespace for the dispatch ids and ToUtf8. Only the glue is private, and that is what keeps other tests from starting and steering an out-of-process fake.

I plan to move the glue into the shared helpers beside RegisterFakeMach, PublishFakeMach and WithdrawFakeMach. There it becomes a FakeMachControls class, StartFakeMachServer, and WaitForFakeMach. In this file, FakeControls becomes an alias and the two local functions become thin wrappers, so the test bodies hardly change. I could have left the wrappers out. Keeping them means the existing tests keep reading the same way.

Some behaviour has to shift for this to work as a library. setReadout currently uses ASSERT_TRUE internally. That only works inside a void function in a gtest translation unit, and it hides the failure site. The shared version returns bool, and the test wraps each call in ASSERT_TRUE, so a failure stops the test at the line that matters. StartFakeMachServer takes the program name as a parameter, resolved relative to this executable's folder, rather than hard-coding fake_mach_server.exe. It resets the PROCESS_INFORMATION it fills and reports CreateProcessW's result, which the wrapper here still checks with EXPECT_TRUE.

WaitForFakeMach is the one place where I change the mechanism rather than just move it. The shared support code should not depend on the production MakeMachController factory. So the helper polls the ROT directly: CLSIDFromProgID on "Mach4.Document", then GetActiveObject, releasing the object on success, sleeping 100ms between tries. That matches what the controller's attach needs, namely that the ProgID resolves to a running document. It is slightly weaker than a full controller Attach, though. If Attach does more than find the object, a test could proceed a moment earlier than before. The test goes on to attach its own FakeControls and ticks a ControllerLink anyway, so I think that is acceptable.

For edge cases, the shared class now guards against a missing script object. setReadout returns false, calls() returns an empty string, and quit() does nothing if attach() never succeeded. Before, those paths would have called through a null pointer. I am also deleting copy construction and assignment, since the class owns a raw IDispatch reference released in its destructor, and a copy would double-release it. The header needs <chrono> for the std::chrono::seconds parameter. In this file, the Clock alias is still used by the first test, but the 100ms literal and <thread> may end up unused, so I should check the includes. Separately, the simulator's ReadCommand is getting an #ifndef _WIN32 guard; that is probably just avoiding an unused-function warning in Windows builds and is worth confirming.

As for tests, the existing cross-process test should still pass unchanged in substance. It starts the server, waits for attach, sets readouts 800 and 801 and sees "101.250" for x, then quits and sees the link drop. That exercises every moved helper. A quick check that a fresh FakeMachControls without attach() returns false from setReadout and empty from calls() would pin down the new null guards.